When a document fails schema validation while it loads, the reported parse error carries no usable position. The message text is correct, but the line is missing or wrong, there is no column, and the file and source-line details do not point at the offending element. Users need the error to name the line and column of the failing element, the way well-formedness errors already do, so they can find and fix the invalid markup.

Right now parse_bytes creates a schema validation context, routes its structured errors into error_capture::on_structured_error, and plugs the validator into the SAX stream. libxml2's streaming validator has no position of its own, so its errors arrive without a trustworthy file or line. error_capture::add also copies error.int2 into the captured column, and for schema errors that field is 0. The parser does know where it is. So I'll register a locator callback with xmlSchemaValidateSetLocator. The callback reads the current input's filename and asks xmlSAX2GetLineNumber for the line. I could try to fix positions after the fact in error_capture, but it has no access to the parser, so asking at the moment of the error is simpler.

The locator protocol only returns a file and a line. For the column I'll have the callback call xmlSAX2GetColumnNumber and store the result on the capture through a small set_column_hint. add then uses int2 when it is nonzero and otherwise falls back to the hint. It clears the hint after every error so a stale value never attaches to an unrelated one. The input may be null, which gives a null filename. The locator struct has to outlive validation, so it lives on the stack in parse_bytes. A test should load an invalid fixture with schemas set and pin the exact description, including the line, the position, the file and the source-line text.